The table-driven picture tests each declare a throwaway struct just to give names to the columns of one table: one for the rows of DrawMaskedPicture cases and one for the per-state DrawPicture cases. Other test files are moving to a single, lighter style, where a table is plain rows with a comment giving the column order and the loop unpacks each row into well-named locals. These two tables should follow that style so the test suite reads uniformly. Every row, every expectation and the failure messages must stay exactly as they are.

Today EveryKindOfPixel builds a local struct Row holding the picture, width, height, the SolidColor value, a flag string and the expected pixels. The loop binds each row to a reference named k and reads k.width, k.flags and so on. DrawPictureChoosesPictureShiftAndColoursPerState does the same with a struct Case: name, button type, mode, three booleans, an effect and the expected diagonal string. Nothing is wrong with the behaviour. The structs exist only to name the fields, and every use goes through a k prefix. The caption-text and flat-styles tests are changing to tuple rows with structured bindings, so these two tables should match them.

My plan is to make each table an array of std::tuple with the same column types in the same order. A short comment above each table takes over the documentation the field names used to give. The loops then unpack the row with a structured binding: picture, width, height, solid, flags, pixels in the first test, and name, type, mode, and so on in the second. I prefer this to keeping the structs and binding their members. A struct plus a binding is two sources of truth, which is the duplication I want to remove. The tuple keeps the shape in the declaration, and the binding names the fields once, where they are used. I'll add the tuple include.

There is one real naming trap. The second test already has a local PicturePtr named over, the hovered-state picture, next to normal. If the boolean column were bound as over, it would shadow that picture. Then withOver ? over : nullptr would quietly pick the bool, and the code might still compile. So I'll name that column hovered, keep withOver for the PictureOver flag, and set IsOver from hovered. Everywhere else the binding names can match the old member names, so each assignment stays clear.

The has lambda in the first test captures by reference and reads flags, which will now be a structured binding. Capturing structured bindings in a lambda is allowed only from C++20. I still need to check that the project's language standard is at least that. If it is not, the lambda should take its own copy of the flags first. The row initialisers should carry over unchanged. Brace lists like {Face, Red, 0, Face} still initialise the vector column, and -1 still initialises the int32 column. Unlike the old aggregate, 0 for the uint8 mode column passes through the tuple's constructor. I should confirm that this compiles without narrowing complaints.

Some lines get reflowed because the initialiser block moves one indent deeper. One silhouette comment wraps "blend." onto its own line, and the DrawMaskedPicture call rewraps its arguments. Nothing else in either test changes. The row index y still feeds the "row … x …" message, and SCOPED_TRACE still receives the case name. The second pass, with PictureNormal cleared, still checks for Face along the diagonal.

No new test is needed, since the change is a restructuring. What matters is that both tests check exactly what they checked before. That means the same number of rows, each binding in the same position as the column it names, and the same colours expected. The riskiest mistake would be a binding order that differs from the declared tuple order. Two adjacent bools such as withOver and greyscale could be swapped and some cases would still pass. So I'll compare the comment, the type list and the binding list against each other. Then I'll run both tests and make sure every case still runs and passes.